Some source lines run longer than the project's formatting column. In the box-shadow tests, the `BoxLook` initializer in EqualPlatesShareOneRendering is one of them. Reflow the code to the project's formatter settings so that the formatting check passes and later diffs stay small. Behaviour must not change.

The test EqualPlatesShareOneRendering builds a `BoxLook` with color, blur, radius and fill on one long line. It then checks that `renderPlateShared` returns the same image as `renderPlate`. That line is longer than the formatter's column limit. Other sources have the same problem: the SVG cache key, the `kLooks` table, the `largestDifference` loop, and the cached-image tests, which also have includes out of alphabetical order. So the fix is to run the formatter over the tree, not to hand-tune one file.

For this test, the only change is to break the braced initializer after the opening brace and indent the fields. The designated initializers, their order and their values stay exactly the same, so the look and the rendered plate do not change. Nothing needs a new test. The existing assertions in this test should pass as they do now, and the formatter's check should then report no differences.